The short-text copy that writes one to four characters one at a time, avoiding a library copy call or a mispredicted jump, now exists twice: in LinePieces::CopyTo and in SetShortText. The two copies can drift apart, so there should be a single shared implementation that both use, with no slowdown.

LinePieces::CopyTo walks its pieces. For a piece longer than four characters it calls std::copy_n. Otherwise it writes up to four characters by index and moves `to` forward by the length. SetShortText in another file does the same per-character copy, with the longer comment explaining why: a copy loop or memcpy turns into a library call that costs more than the copy itself, and a switch turns into an indirect jump that mispredicts. I'm moving that logic into one always-inline function in calc/ResultText.h, next to where the result texts are made. It takes a string_view plus a destination and returns the end of what it wrote, which is exactly how CopyTo advances `to`. SetShortText can call it and ignore the return value.

A plain memcpy is the obvious alternative, but the comment already rules it out. The helper has to keep the n > 4 split and be forced inline so the hot row loop still compiles the same way. LinePieces then includes ResultText.h and no longer needs <algorithm>; that include moves into the header. The edge cases are empty pieces and lengths of exactly 4 and 5. Tests should check that the output bytes and the returned end pointer are correct for lengths 0 through 5 and for longer pieces.